Today only the #load command understands a trailing "all", "definitions" or "cancel" choice word. Anything else that loads a definitions file by name has to split the choice off itself. Loading by name should accept the same text as #load, and parse it the same way everywhere.

At present cmd_load skips leading spaces and strips the choice word with a local helper. It then hands the cut name and the choice to definitions_load_named as two arguments. That puts the parsing rules in the command handler, so any other path into definitions_load_named has to pass the choice separately. I am moving the helper next to definitions_load_named, which then takes the raw argument and works out the choice itself. cmd_load shrinks to a single call. The handler probably no longer needs core/core.h once the CORE_LOAD_* constants leave it, but the build should confirm that.

The helper writes into the string, so the parameter changes from const char * to char *. I still need to check the prototype and every caller for string literals or const buffers. The edge cases stay as they are. A bare "#load all" leaves an empty name, so it either uses definitions_file or prints "#save-file not defined." Trailing spaces and tabs are trimmed around the word. A file literally named "all" cannot be given as a bare name. Tests should cover "#load foo all", "#load foo\tcancel  ", "#load definitions", and a plain "#load foo", which gets choice 0.